The hypovolemia workbench reserves room for its output labels with its own private helper, while the other calculator windows get that room through a shared routine. The two can drift apart: the private helper measures text differently and counts the frame its own way. The workbench's outputs should get their room the same way every other window's outputs do, so layouts stay consistent.

Today, for each label in applyWorkbenchLook that carries a non-empty widestText property, I call reserveRoom. It measures that one string with the label's fontMetrics and alignment, adds textFrame, and expands the label's minimum size to fit. Labels without widestText that wrap still go through keepWordsWhole. The shared desktop::holdSizeFor already does the same job for other windows: it keeps an output large enough to show each given text whole, counting its font and frame including those a style sheet gives. Having two routines invites subtle differences, for example whether style-sheet frames are counted. So I drop reserveRoom, call desktop::holdSizeFor with a one-element list holding widest, and move the reasoning comment to the call site.

textFrame stays in the file. keepWordsWhole probably still uses it, but I still need to check that. The holdSizeFor header doc says the current text stays and that a label is made at least the needed size, so the setup order here should not matter. A test should check that a label with widestText gets a minimum size that holds the widest string, and that a label without widestText that wraps still gets the longest-word width.